Two menu entries in the main window tell users almost nothing. Choosing Settings only says the settings dialog is not in this version yet, so users have no way to change anything and no hint where the settings live. The About box gives the program name and purpose but not which version is running, which makes bug reports harder. Settings should say where the settings are kept and that the file may be edited by hand, and About should show the program version.

Today the SubMenuItemSettings handler shows a fixed message that the settings dialog is missing, then reapplies the main window icons if Icons is set. The MenuItemAbout handler calls QMessageBox::about with a fixed string holding only the name and description. Neither points the user anywhere useful. Since a real settings dialog and a real about box are still to come, I want to improve the placeholder messages rather than build either one now. For Settings I add the config file location to the message through a %1 argument inside tr(), so translators keep one sentence. I fill it from ConfigFilePath(), converted with QString::fromStdString. I still need to check that ConfigFilePath returns a std::string and is reachable from this file. The icon reapply after the dialog stays as it is.

For About I put QUORVANE_VERSION straight into the QStringLiteral by string-literal concatenation. That only compiles if the macro expands to a narrow string literal, so the build setup that defines it needs a look. Short comments mark both handlers as temporary. A test should check that the Settings text contains the config path and that the About text contains the version.